Three recording tests each carry their own copy of the same setup. Each one synthesizes ten seconds of a stereo float sine, writes it to in.raw in a temp dir, and points SDL's disk audio driver at that file for capture and at out.raw for playback. The copies already differ slightly. The setup should live once in the shared test support so the tests stay consistent and adding another is cheap.

Today the spectrum recording test, the multithreaded recording test with its `recordFrom` helper, and the recording-beside-streams test with its `recordASine` helper all repeat the same steps. Each builds a vector of rate × 10 × 2 floats and writes the same sine value into both channels of every frame. It memcpys that into a string, calls `testenv::writeFile` for in.raw, and sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE`. Only the rate, frequency and amplitude change between them. I'll put one function in the test environment support that takes a plain directory path plus those three numbers. Taking a path rather than `TempDir` keeps the support code free of the fixture type, and callers pass `dir.path()`.

The support file needs `<cmath>`, `<cstring>`, `<numbers>` and `<vector>` to do this. The header gets a declaration and a comment stating the ten-second stereo-float contract. `SDL_DISKAUDIODELAY` stays at the call site because only one test sets it. The existing tests should keep passing unchanged, with the 440 Hz sine at 2205 Hz still peaking in bin 51.